Korean Johab files are misdetected as UTF-8. Their box-drawing frame lines happen to be valid UTF-8 that decodes to a single Arabic combining mark repeated again and again. That is no plausible text, so the detector should not report confident UTF-8 for it. Real UTF-8 must still be recognised, including a Latin letter with a combining accent and Arabic text with its vowel marks.

Today hasPlainUtf8Sequence walks well-formed UTF-8 and returns true at the first sequence that is anything other than a three-byte cp866 lookalike. A Johab frame line such as two spaces followed by "\xDB\xAC" sixteen times decodes to U+06EC repeated, so that first two-byte sequence already counts as genuine UTF-8. The file is then treated as confident UTF-8. The underlying issue is that a combining mark with nothing to attach to isn't evidence of text. I plan to keep the cp866 lookalike skip as it is and also skip sequences whose category is Mark_NonSpacing or Mark_Enclosing when they stand alone.

Deciding what counts as "alone" is the delicate part. Judging by the previous byte is cheap: if it is ASCII and QChar::isLetter, the mark belongs to a Latin letter, as in "cafe\u0301", and counts as real. A mark after a multi-byte character is stray under this rule. So in Arabic like "بِسْمِ" the marks themselves are skipped, but the letters before them still return true, and detection still works. I will not attempt full grapheme tracking. A cut sequence at the end (length 0) must still count as plain, so the mark check requires length > 0. Tests should cover the Johab frame line as not confident, plus the accented Latin phrase and the Arabic phrase still detected as utf-8.